The helper that makes the dialog's bold "MS Sans Serif" fonts is declared in the entry dialog header and defined beside ShowEntryDialog. So anything wanting one of those fonts must take on the whole dialog. It should be reachable on its own, with its documented sizes unchanged.

Today MakeBoldFont(points) is declared in the entry dialog header next to ShowEntryDialog and EditFieldId. Its definition lives in the dialog's source file. It reads LOGPIXELSY from the screen DC and fills a LOGFONTA with BoldFontHeight, kBoldFontWeight, ANSI_CHARSET and kBoldFontFace. It returns CreateFontIndirectA's result, which is nullptr on failure. That file also carries the kBoldFontWeight == FW_BOLD static_assert and the cstring include that only this function needs. Font creation has nothing to do with building the dialog, so I am moving it into its own header, bold_font.h. The dialog header will include that header, so existing callers still compile. I am not copying the function into each caller instead.

The documented heights must stay exactly as they are: truncating division, and for example -18, -23 and -28 for 14 points at 96, 120 and 144 dpi. The static_assert, the strncpy include and the doc comment all move with the function. The new source file probably still needs adding to the build. A test should pin BoldFontHeight at those dpi values. It should also pin the face name, the weight, and the nullptr result on failure.